When the app closes while an erase worker is stuck in a write to a mirrored station, the close wait gives up after its bound and the process exits. The station is then left in mirroring mode, and nothing afterwards switches it back. Even when the close wait times out on a hung worker, every station should be returned to independent mode before the app exits.

Today stopEraseWorkers(timeout) waits for the workers and returns false if the bound runs out. The station is probably put back to BayMode::independent only by the worker itself, once its mirrored pass ends or fails. So a worker blocked inside a write never reaches that step. The window then quits, and the station stays mirroring with no process left to reset it. I want the timeout path to switch back any station an unfinished run still holds in mirror mode before it returns false. Waiting longer would not help, because the write may never return. Relying on the worker's own cleanup fails for exactly the same reason.

Edge cases: the worker may later come back and try to restore the mode itself, so that must be harmless. The switch-back has to go through whatever per-station bookkeeping the runner already keeps. I still need to check where that state lives and whether its lock could be held by the hung thread.

The test hangs the write hook only while the station is not independent. It checks that stopEraseWorkers(200) is false and that the mode is independent afterwards. Then it releases the write and checks that a second stop succeeds, so the late worker stays harmless.